Building a snapshot of an exported object asks the object's member gate about every snapshot-eligible member, and each ask goes through a fresh interface query on the object. Objects with many such members pay for this on every snapshot. The gate should be obtained once per snapshot, and each member should still get its own decision.

Right now `writeSnapshot` walks the dispatch table and, for every member it marks as a getter of a plain value, calls `dispatch::checkGate(f.pointer, table, index)`. That helper probably queries `IMemberGate` from the object each time before asking `MayCall`, so a snapshot costs one `QueryInterface` per member. The object answers the same gate pointer every time. I can query `IID_IMemberGate` once before the loop and keep it in a `sky::ComPtr`. Inside the loop I call `gate->MayCall(&table, index)` per member, and use `S_OK` when the object has no gate. Caching the decisions instead is not an option: the decision is still made member by member.

Edge cases: if `QueryInterface` fails, I reset the pointer to null so an object without a gate admits every member. A refused or failing member is still left out, as before. I should check that `checkGate`'s no-gate result really is `S_OK`, or call paths and snapshots would disagree. A test should pin three things: a gated object with mixed refusals leaves exactly the refused members out, an object with no gate snapshots every eligible member, and the gate is queried only once per snapshot.